A fit currently runs to its end and looks fine even when the data cannot be what the model describes. Examples are a lit curve read with the wrong current sign, currents given in the wrong unit so they are absurdly large or small, and temperature or suns made free while every curve already fixes them with --at. Users get a "result" that means nothing. The fit should refuse inputs it cannot fit and say why in one sentence. When the best fit still misses a lit curve badly, it should report not converged, name the curve, and say which other reading of the file fits far better.

Today FitOptions::Problem refuses some inputs, such as a curve with no points or a curve that is only lit by photocurrents that are 0 and not free. Other nonsense still goes through. If T or X is free while every curve carries its own T or X, the form's value never reaches any curve, and the optimizer just wanders over a flat direction. If a lit curve's largest |J| is far outside what a cell gives, the cause is almost certainly a unit mistake. Nothing checks either case. After the fit, a curve the model cannot follow, for example a load-sign file read in the generator sign, still ends with converged set.

I want to refuse the first two cases up front in Problem. The check is that T or X is free while all curves have that condition. For the current range, a lit curve's peak |J| must lie between kLeastLitCurrent and kMostLitCurrent, which are 1e-12 and 1e3 A/cm2. The third case can only be judged after the fit. The rule is that a lit curve is missed when its RMS residual at the best point is above kMissedShare, 0.3, of its largest |J|. The result then carries a Missed record with the worst curve's label and share. The record also notes whether the data fit far better with the currents' sign turned or scaled by a thousand. In that case converged is false and a warning is added.

The wording matters. Messages now name curves by Label, such as "lit at 26.85 °C, 1 sun", so CurveList has to take the form and label curves whose names repeat. The command layer turns Missed into advice like "--sign load" or "--units mA/cm2". It falls back to plain words when no option expresses the scale. While I'm there, I'll fix the --at message, whose quotes around the item were broken.

The refusal tests are easy to extend with one case each. The cases are X fixed by every curve but free, currents times 1e300, currents times 1e-300, and a start with negative alpha1 at 100 °C, whose message should name the curve by its label. A separate test negates a default lit curve with Jsc1 and Rs2 free. It expects no convergence, a share above 0.3, the curve label, fitsBetter with otherSign at scale 1, and a warning mentioning the turned sign.